The Qt backend sources define many short accessors and forwarding methods on a single line, with the signature and body together in braces. Examples are the label, text field and button text getters and setters, the view's frame size, the application's terminate, the workspace's URL opener and the main view controller's step and button helpers. This does not match the multi-line function style used elsewhere. It also makes diffs and breakpoints awkward. I want these definitions laid out in the normal multi-line form, with no change in behaviour.

Right now QtLabel::setText and QtLabel::text, and the same pairs on QtTextField and QtButton, are each one line. So are QtView::frameSize, QtApplication::terminate, QtWorkspace::openURL and the ACMainViewController helpers, such as setContinueButtonEnabled and stepOne through stepFive. Neighbouring functions like setTextColor and the QtButton constructor already use the multi-line form, so the files mix two styles. The cause is probably formatter settings that allow short functions on a single line, or code written by hand before the formatter was applied the same way everywhere.

The aim is purely how the code looks. I will put each of these bodies on its own line between braces and keep every expression exactly as it is. That covers the QString::fromStdString conversions, the toStdString returns and the static_cast<double> width and height in frameSize. I prefer fixing it consistently across the Qt backend and the controller over a one-off edit, so the sources agree with the formatter. The braced-initializer loop in unselectAllSteps also needs to wrap the way the formatter wants, with the whole list on the line after the colon. Other files under the same formatter may have the same one-liners, and they probably need the same treatment. That still needs a look.

Nothing changes in meaning, so there is no edge case in behaviour to worry about. A test does not need new assertions. Existing tests of label, text field and button round-trips, of frameSize, and of the controller's step colouring should pass unchanged. The useful check is that running the formatter again produces no further changes.